The Postgres and slapd test harnesses each build their own temporary server folder with duplicated mkdtemp code and the same error message. Put this in one shared place next to the other test-support helpers, so both servers make and report their folders the same way.

Right now both PostgresCluster::Start and SlapdServer::Start build a "<tmp>/<prefix>-XXXXXX" pattern from std::filesystem::temp_directory_path(), call ::mkdtemp on it, and set "cannot create a temporary folder" as the problem if that fails. Only the prefix is different. The support file already holds shared helpers like RandomPassword and ReadTail, so I am adding MakeServerFolder(prefix, problem) there. It returns the created path, or an empty path with `problem` set. Callers only need to check m_dir.empty(), which fits the way they already hold m_problem. Returning an empty path avoids adding an optional or an exception to code that reports errors through a string.

mkdtemp needs <stdlib.h>, so that include goes in the support file. The header comment should say the folder is kept after the test and removed by the server's owner. The message text must stay exactly the same so existing expectations still match. A test should check that two calls with the same prefix give distinct existing folders whose names start with that prefix, and that `problem` stays empty on success.